RF64 recordings whose data chunk holds 4 GiB or more are refused today as "too large", so long multichannel or high-resolution takes cannot be opened, shown or cut at all. Users need these files to load like any other WAVE. Cutting one must produce pieces that other programs read correctly, including pieces that are themselves 4 GiB or larger. A file that was cut short partway through a frame should still load. The stray bytes at its end must not end up in any piece, so that every piece holds only whole frames.

Right now, when FindWaveLayout meets an RF64 file whose ds64 data size is above 0xFFFFFFFF, it sets FormatProblem::TooLarge, keeps the size in largeDataSize and returns Unsupported. The limit comes from the layout itself. WaveLayout stores dataSize and claimedSize as std::uint32_t, FitDataToFile clamps what the file holds to 0xFFFFFFFF, and PieceHeaderFor takes a 32-bit length. For a piece near 4 GiB, PieceHeaderFor saturates the RIFF size at 0xFFFFFFFF rather than describing the piece correctly. RF64 exists for exactly these files, so rejecting them is the real gap.

The core step is to widen dataSize and claimedSize to std::uint64_t and then delete the TooLarge path, along with its enum value and largeDataSize. Once the size fits, the check protects nothing. FitDataToFile can then keep the full held size instead of clamping. The size-to-end-of-file rule stays as it is: a claim larger than the file, 0xFFFFFFFF, or 0 with bytes behind it.

Writing pieces is where the 32-bit limit truly bites. I could keep saturating, but a RIFF size of 0xFFFFFFFF on a piece larger than that is simply wrong, and readers would cut the data off. Instead PieceHeaderFor takes a 64-bit length. When plainSize - 8 + length exceeds 0xFFFFFFFF, it writes an RF64 header: "RF64" with size 0xFFFFFFFF, then a ds64 chunk holding the RIFF size, the data size and the frame count, with no table. After that come the usual fmt (and for float and G.711, fact) chunks, with every 32-bit size set to 0xFFFFFFFF. That makes the header buffer kDs64ChunkSize bytes larger. The test compares the full header size, not the data length alone, so a piece just under 4 GiB whose header pushes it over still becomes RF64. The plain PieceHeader keeps its 32-bit signature and now only serves pieces that fit.

The frame count in ds64 and fact is length / blockAlign. A last piece that carries a partial frame would declare a data size that disagrees with its own frame count. Today the odd trailing bytes go to the last piece. I'd rather leave them out of every piece and expose how many there are as PartialFrameBytes, which is dataSize modulo the frame size. That changes existing behaviour. For example, a 7-byte mono 16-bit chunk now yields a single 6-byte piece, and the expected values in the piece-plan table change to match.

Other code has to follow. The loader's chunked copy in MoveIntoPrivateMemory needs a 64-bit offset, and its memcpy count must be cast back to size_t after taking the min. Making a private copy of a multi-gigabyte take would cost as much memory as the take, so above a threshold (1ull << 32) the data should stay mapped from the file. MapOrReadSamples and anything else that holds layout.dataSize in a uint32_t needs a look, along with every caller that still reads largeDataSize or switches on TooLarge, such as a message formatter.

The tests should fix these points. Piece lengths must be 64-bit, with a 6 GiB 24-bit stereo case. A 2 * cut computation must not wrap at 32 bits when the data is exactly 1ull << 32 bytes. Trailing partial-frame bytes must be left out, including a file that ends 3 bytes into a 4-byte frame. Another test should build the header bytes for a piece over the limit and check the RF64 tag, the ds64 fields, and the 0xFFFFFFFF markers in the 32-bit fields. Finally, FitDataToFile must no longer cap at 0xFFFFFFFF.